Several DXF test files each carry their own small parser that turns a DXF list into entities with their (code, value) groups. The copies differ quietly: some skip to the ENTITIES section, some stop at ENDSEC, one treats a bare entity list and a whole file alike. This file's tests should share one parser with the others, so fixes land once and the files read the same output the same way.

Here the local Ent struct offers Get and Has, and Entities splits each list element on embedded "\r\n", then pairs lines as code and value. Every group 0 starts a new entity. Nothing checks for the ENTITIES marker, so a whole file would also produce SECTION and table records as entities. The other copies differ. One starts collecting only after a group 2 ENTITIES. Another also stops at ENDSEC and adds Num. A third starts collecting at once and clears what it has when it meets ENTITIES, so it accepts a bare list or a whole file. These differences are the real problem: each file silently defines its own idea of what an entity is.

I'll move to one header, dxf_entities.h, with testing_dxf::TEnt and testing_dxf::Entities, and keep the local names by aliasing Ent to TEnt. That way no test body changes. The alternative of keeping this looser parser and aligning the others with it would lose the section handling they depend on. The shared Entities probably has to serve both bare entity lists and whole files, and this file most likely passes bare lists. I still need to check that its tests see the same entity sequence as before, above all the count and order of entities. TEnt must keep Get returning an empty string for a missing code and keep Has, because these tests use both. The other test files need the same include and aliases, and one of them also needs Groups.